Jobs that only read or write tables, such as the metrics counters, and each registrar's own reports and receipts currently wait for every registrar's printing to pause. A metrics scrape or a report on one registrar should not stall behind another registrar's lanes, and those lanes should go on printing meanwhile.

Today Engine::post always hands a job to the worker with the default enqueue behaviour, so every posted job makes the registrars' lanes rest. Only collectStatus bypasses that: it calls m_worker->enqueue directly with askRegistrars, after its own copy of the m_accepting check. I want post to take a reachesRegistrars flag, defaulting to true so existing callers keep the resting behaviour, and pass it through to enqueue. Then collectStatus can go through post instead of duplicating the accepting check and touching m_worker itself. Call gets the same defaulted flag, and the metrics counters read passes false. Separately, the job-runner's run gains an optional registrar so per-registrar work goes through postToRegistrar onto that registrar's lane. Callers such as the device tab and the POS start pass the number.

A test should confirm that a post with reachesRegistrars false runs while a lane is busy printing. It should also confirm that the default still rests the lanes, and that post after shutdown returns false and drops the job. collectStatus after shutdown should likewise not run done.